The test fixtures build model files from text in more than one place, and each copy repeats the same steps: run the model tool on the text, report its refusal with the file name, and write the bytes out. This duplication should go away. Fixture writers should share one way of turning model text into a file, so a fix or a change of error wording only has to happen once.

In the fixture game root, WriteModel calls MakeModelFromText, turns a refusal into "file: reason", and writes the bytes with WriteBytes. WriteModels uses it for the ball model, and WriteRollerModel uses it for the roller card text. The lab fixture root has the same loop inline for each entry in kModels. I want one helper in the test support library for tool models, next to MakeToolModel, that takes a full path and the text. Every writer already has a path: root.File(file) for the game root, and root + "/" + model.file for the lab root.

The helper cannot use WriteBytes. That library is also linked by fuzz targets and benchmarks, and they do not link the fixtures' file helpers, so it writes through a plain binary, truncating ofstream. That gives it a second way to fail, so it also reports "path: cannot be written", which the old code never checked. One small change: the error prefix is now the full path rather than the relative file name. I should check whether any test matches that text exactly. Once this is in place, WriteModel goes away and the ModelBuilder include is swapped for ToolModel.h. A test should confirm that refused text leaves a "path: reason" error and no crash, and that valid text produces the same bytes MakeModelFromText returns.